When several layouts are saved for the same set of displays, the one applied automatically after a display change or wake is always the latest saved. Users want to pick which of those layouts is applied automatically, and to have that choice kept in the saved file.

Today `match` returns the latest layout in the list saved for exactly the given display signature, so the user has no say in which layout is applied automatically. I want a per-layout flag that marks one layout as the automatic choice for its displays. The store gets a setter next to `setLaunchMissingApps`, and `match` prefers the flagged layout and falls back to the latest one. The setter takes the exact name and returns false when no such layout exists, as the launch switch does. Setting the flag clears it on every other layout with the same signature, which keeps at most one choice per display set. Turning it off just clears it.

The flag goes into the `Workspace` equality and the JSON. It is written only when on, so existing files keep their bytes. It is read as a strict boolean, and an absent flag means off. The existing launch-switch decode test generalises to cover both keys. An encode test pins where the new key falls in key order. I still need to check that saving over a layout carries the flag forward, the way the launch choice is kept. Store tests should also pin the single-choice rule across a display set, the fallback to the latest layout when nothing is chosen, and the false return for an unknown name.